The simulator integration tests cannot be built on Windows. The test file calls POSIX functions directly: it makes a temporary folder with mkdtemp, sets the per-user folder with setenv, derives a COM number from getpid, and opens the pseudo-terminal with open, poll and read. It also offers pseudo-terminal cases, which Windows cannot provide. The TCP and UDP tests should build and run on Windows with the same test names as today. The serial, modem and CAN adapter cases should stay on Linux, so that both platforms get simulator coverage from one test file.

The file currently holds its own harness. It has a `Carrier` enum with `CarrierName`, and an `AppDataGuard` that makes a folder from `CTL_TEST_TMP` (or /tmp) with `mkdtemp` and points `CTL_APPDATA` at it through `setenv`. It also has a `Sim` struct that fills a `SimBus`, starts a `SimServer` on TCP, UDP or a pty linked as COM `40 + getpid() % 100`, and builds the matching link. Besides this, one test opens `PtyPath()` with open, poll, read and usleep. These are the only reasons the file includes fcntl.h, poll.h and unistd.h. poll.h and unistd.h do not exist on Windows, so the whole file fails to compile there, including the TCP and UDP cases that have no such dependency.

I want the harness out of this file. I'll move `Carrier`, `CarrierName`, `AppDataGuard` and `Sim` into a shared header, SimCarriers.h, which can deal with the platform differences in one spot: the temp folder, the environment variable and the process id. Other simulator tests can include it as well. I could put `#ifdef` blocks around each POSIX call here instead, but that would leave platform plumbing in the middle of tests that should only describe the exchange. After the move, this file includes gtest, cstdlib, set, the shared header and the comm headers only. I still need to check that the new header really avoids mkdtemp, setenv and getpid on Windows, because the file's portability now depends on that.

On Windows, `SimServer` answers on a real COM port through `OpenComPort` instead of a pty. That needs a null-modem cable or a virtual port pair, which a test machine can't be expected to have. So I won't try to map `Carrier::Pty` to a COM port in these tests. The Pty cases are compiled only under `#ifndef _WIN32`. `CanBusAdapterOverPty` and `HayesAndGsmModems` both depend on serial adapters or modems served on a pty, so one guard goes around both. `ClosingThePtyHangsTheModemUp` talks to the pty device directly with POSIX calls, so it cannot stay in a file that has to compile on Windows. It needs a POSIX-only home or has to go, and I need to decide which.

The parameter lists need care. `::testing::Values(...)` cannot end with a comma, so the comma that separates the UDP entries from the Pty entries has to sit inside the `#ifndef` block. The same applies to `FaultsOverCarriers`, where `Carrier::Pty` and its comma go into the guarded part. The name generators stay as they are, so a case such as tcp_crc0_numbered keeps its name on both platforms, and filters and reports keep working.

`CanBusFramesOverUdpAndTcp` stays unguarded, since it uses sockets only. On Windows the server uses Winsock, and starting and stopping it is left to `SimServer`. The header comment at the top of the file should say that the pty runs are skipped on Windows.

To test this, the file has to build on Windows, and there the TCP and UDP suites, including the fault injection over both carriers, have to pass. On Linux the full set has to run with the same case names as before, the three pty variants and the adapter and modem tests included. I'll also check that the per-user folder from the shared guard never points at the real home folder on either platform, because the COM link, and probably other settings, end up there.